The device panel's labels ("录音设备", "录音存放") and its "录音设备属性…" button are hard-wired Chinese strings, so they can never appear in another language, even when the rest of the interface is being localized. These texts should go through Qt's translation system, so that a loaded translation can replace them and users of other locales see their own language.

Today DevicePanel builds two of its labels and the properties button from QStringLiteral, so the Chinese text is fixed at compile time and no translator can touch it. Its other buttons and the auto-play checkbox already take their text from app::stringText, so only these three strings are left out. The work elsewhere in this effort routes similar literals through QCoreApplication::translate with a per-panel context such as "ControlPanel", "RepeaterApp" and "RepairDialog". I'll do the same here: wrap each of the three strings in QCoreApplication::translate and include <QCoreApplication>. The Chinese source text stays as the fallback, so behaviour is unchanged when no translation is loaded.

I'm using translate() rather than tr() because a bare tr() would take its context from this class, and I want these strings under a shared "ReadAlongPanels" context, probably so they group with sibling read-along panels in the translation files. That context name has to match exactly in the .ts entries. The layout rectangles stay the same, so a longer translated label may get clipped in its du() box, which is worth checking by eye. A test can load a translator with "ReadAlongPanels" entries and check that the labels and the properties button show the translated text, and that without one they still show the original Chinese.